When the app terminates, only the main script is asked to stop and waited for. Scripts running in open script windows keep their threads going while the process exits, and those threads can reach into what static destructors free. Every running script, main and window alike, should be stopped together at termination and waited for within the same shutdown bound. Separately, resigning active and becoming active should go through the shared image-loader holds rather than calling the loader directly. Otherwise the app's suspend and resume fall outside the holds that other parts of the app rely on.

Today applicationWillTerminate takes mainBridge(), calls shutdown on it with a fresh Latch, and runs the main run loop until that latch is open and the bridge's QuorlContext, if any, has its endedLatch open, bounded by kShutdownWait. If the wait times out, it logs a warning and ends without clean-up. Scripts belonging to open script windows are never told to stop. So even on a clean path their threads may still be running while the process winds down, and that is the hazard the timeout branch already describes for the main script.

ZyUIWindowProxy::runningContexts() gives me the window bridges. My plan is to gather those bridges, put the main bridge first when it exists, and record each one's context and a latch. Then I call shutdown on all of them before waiting. The alternative the current code suggests is to repeat its shutdown-then-wait block once per bridge. That would make the total wait a multiple of kShutdownWait and would let later scripts run while earlier ones are being waited on. Signalling everything first and then running one runUntil whose predicate checks every latch and every non-null context's endedLatch keeps the single bound. It also keeps the main thread pumping, so any script that waits on it can finish. Latches stay open once opened, so a stop that is reported before the wait begins still counts. A bridge without a context only needs its stopped latch.

Edge cases: there may be no main bridge but still window scripts, or no bridges at all. In the second case I skip the wait entirely, which matches the old behaviour of doing nothing without a bridge. The warning text still names "the main script" even though a window script could be the one that overran; I leave it as is for now, but its comment should speak of "a script thread". I capture contexts before calling shutdown, as the old code did, in case shutdown clears the bridge's context.

For suspend and resume I switch to ImageLoaderHolds::suspend(this) and resume(this). ImageLoaderHolds previously only called an installed handler. It now has to fall back to ImageLoader::sharedLoader() when no handler is set, otherwise the app's own suspend would silently do nothing. Because holds are kept as a set of holders, the loader stays suspended while any holder remains, and a second suspend by the same holder is ignored.

Tests should check three things. First, termination with one or more running window scripts waits for every script's ended latch within one bound, not just the main script's. Second, a stalled window script trips the timeout path. Third, on the holds side, a resume from the app does not resume the loader while another holder still holds it, and with no handler installed the shared loader is actually suspended and resumed.